PubSub connection objects (and data set objects) cannot be reached by engineering and diagnostic tools. Asking them for tool-facing interfaces such as parameter access fails, so their settings cannot be read or changed from tooling. They should answer those queries like other components do.

Today `COpcUaPubSubConnection::QueryInterfaceEx` answers only its own interfaces plus Device/ProcessImage, which it forwards to the parent. Every other iid ends in `InterfaceNotSupported`, so a tool asking for `MxIids::ParamAccess` gets nothing. The data set object behaves the same way. I don't want to add more interface bases to a class that already inherits from several. Instead I'll hold a small tool-interfaces helper as a member, built with `this` and 0; the meaning of the second argument still needs a look. I'll add its header and give the data set the same member, so the logic lives in one place.

In the connection, I'll try the helper only after the existing branches, so parent forwarding keeps priority. The data set routes only `ParamAccess` to it. On success both return `MX_OK` straight away, skipping the trailing `AddRef()`, so I must confirm the helper's `Query` takes the reference itself. Tests should check that `ParamAccess` succeeds on both objects, that reference counts balance, and that unknown iids still fail with the same errors as before.